SimDevice.ini is currently read by the simulator's own file reader in the Qt-free core, not under the rules that Kestrel's other ini files follow. A file that the rest of the program would refuse, or read differently, can therefore still drive the simulated device. Reading the file from disk should happen where the other files are read, with the same rules and a clear log line before falling back to the default device. The Qt-free core should only parse text it is given. The replay and trace tests must keep working once the core no longer reads the file itself.

Today the trace tests get their device from `loadSimDeviceConfig(dir)`. It opens SimDevice.ini in the given folder, parses it, and on an error logs a line and returns the default device. That function is leaving the Qt-free header. Reading from disk moves to a loader beside the other ini readers, and `SimProvider` will take a function that yields a `SimDeviceConfig` instead of a folder. What the core still offers is `parseSimDevice(text, folder, error)`, which parses the text and reads the trace a [Replay] section names, relative to `folder`. The three call sites here (the `SimChannel` in `replay`, the example-device test and the bad-replay test) lose the function they depend on.

I won't pull the new Qt-side loader into these tests. They exercise the core, and probably should not depend on Qt or on the ini reader's rules. Instead I add a small helper in the test's anonymous namespace. It reads the file in binary mode so the text reaches the parser byte for byte, calls `parseSimDevice`, and on failure hands the error to `driverLog` and returns `SimDeviceConfig::defaults()`. That keeps the contract the tests were written against: a clean file logs nothing, and a bad one logs and serves the default device.

One edge: if the file is missing, the helper passes empty text to the parser instead of falling back on purpose. Every test here writes the file first or loads the example folder's own, so this shouldn't matter, but I'll keep the helper's comment honest. The log text has no "Simulator:" prefix; the tests only check whether the log is empty, and the other assertions need a look to confirm they don't depend on the wording. The file probably needs `<fstream>`, `<sstream>` and `<optional>` included. The existing tests already pin down the result. The example replay loads with an empty log. Each bad replay section or trace is logged and the default device's broadcasts are served.